The two-way ANOVA ("Two Way 2") and the nested ANOVA ("NANOVA2") lose their last printed digits when the values sit far from zero. For example, on a balanced design the row-factor P prints 0.3740 where R gives 0.3739, and the nested group P prints 0.4489 where R gives 0.4482. The one-sample, two-sample and one-way keys already agree with R at those edges, but these two designs do not, and the edge comparison against R does not check them at all. Both keys should match R to four digits on every edge, and the check should cover them.

ANOVA2COMPUTE adds every value into one double sum and takes the grand mean as that sum divided by N. It then builds each sum of squares from differences against that rounded mean: the total from v minus gm, the treatments from each cell mean minus gm, and the row and column effects by re-averaging cell means and subtracting gm again. When the values are near 1e12, a mean rounded to a double is already off by more than the spread's last digits can absorb. Every difference built on it inherits that error, and the F ratios and P values drift in the fourth digit.

The kit already solves this for the other keys: MOMENTS keeps exact sums, and DEVIATION and MEANDIFF take deviations and differences of means from them. I take the same route here rather than shifting the data by a constant first or widening to long double. Those alternatives would leave one more private convention in the designs, while this approach keeps one rule for every key. To make it work, each TCellStats carries its TMoments (the m member). CellTotals hands back the moments of all the values instead of a bare sum. The error sum becomes the sum of the cells' s2, and the total becomes all.s2. Each cell's mean difference from the grand mean is computed once through MEANDIFF into d. The row and column effects become plain averages of those d values, and the interaction reuses them instead of recomputing cell-mean averages inside nested loops. The nested ANOVA probably builds its group and subgroup sums the same way, so it still needs a look and the same treatment.

The existing guards should stay. A cell with n <= 1 still returns TooSmall, and a zero error sum still returns TooSmall. The effects path only applies when the design is balanced, and the unbalanced branch still needs checking against the new moments.

For the test, the current table choice is a bool between pairs and groups, which cannot express a third shape. I'm replacing it with a small enum of pairs, groups and design. DesignTable writes 60 records: V, G with three levels of 20 each, and H with p and q, 10 each within a group. V comes from the existing Scrambled generator plus a group effect of 0, 9 or -7 and 4 for q, so the factors have something to detect without being trivially significant. "Two Way 2" and "NANOVA2" run on V, G and H with no extra answer. The answer chain therefore has to test for the groups table explicitly, so that only the group keys get "가 나 다".

The expected lines give R's row, column and interaction P values from anova(lm(v ~ H * G)). For the nested design, group and subgroup P come from pf on the between-group, between-subgroup and within-subgroup mean squares with 2, 3 and 54 degrees of freedom. Each is checked to 4 digits like the rest, and the R recipe sits in the comment beside the figure table so anyone can regenerate it.

Finally, the header note listing what the exact means corrected should also name the concordance r (0.3840 for 0.3841), the two-way row P and the nested group P. That way the record of which printed digits moved stays complete.